The picture view has its own "smooth scaling" helper in the ui layer. The resampler used by the encoder tools does the same work, so two copies of the resizing code exist. The view should scale through that one shared resampler. Its tests should keep checking the view's smooth scaling against the view's own behaviour.

This test file includes ui/PictureScaling.h and calls ScalePicture to build the scaled pictures it expects to match what PictureContent::ScaledFor produces. ScaledFor is moving to call picture::ResizeRgb with ResampleFilter::kTent directly, so the ui scaling header is on its way out. The resizing and RGB headers are also moving out of tools/ and platform/ into a shared picture/ directory. I keep the tests' ScalePicture name as a small local helper that forwards to ResizeRgb with the tent filter. That leaves the test bodies untouched and makes the expected output follow the exact call ScaledFor makes.

The risk is a helper that quietly uses a different filter than the view, which would let the tests pass while checking the wrong behaviour. So the helper must pass kTent, matching the header comment on ScaledFor about averaging when shrinking and never dropping pixels. Every other include of the moved headers across tools, fuzzers and tests has to be switched to the new picture/ paths.